The session-recording test no longer fits the code. The journal and tick count now belong to a session object inside the app state, not to loose fields. Control numbers also live in a session control table. This test should compile and check the saved journal against the session's journal again.

This test places creatures and runs passes. It saves with Ctrl+S into a session file and compares the file bytes to the in-memory journal. It then checks that entries such as placement lines, "auto", "nofeed", "plate", "empty" and "check 2000" are present. Today it reads `state->journal.text` and includes `sim/control_numbers.h`. Both go away in the wider move, which puts session data under `state->session` (the other tests now use `state->session.ticks`) and control ids in `session/control_table.h`. So this file needs only mechanical updates: swap the include, and read `state->session.journal.text` in the failure message and in the equality assertion.

Nothing about what the test asserts changes. The saved file must still equal the journal byte for byte, and the same entry substrings must still appear. Placement is now taken from the event position rather than the current pointer. If that changes how placements are recorded, the expected placement lines here probably still hold, but a run should confirm it.